Saving a file can report success even when the finished file fails to replace the old one, for example because a folder now sits where the old file was. The user then believes the work is saved when it is not. Any failure of that final replacement must count as a failed save.

The existing AFailedFinalCommitIsNoSave test covers failures in the final commit of writeFileSafely, and after a failed commit the existing file still reads "old". It does not cover the case where the data is written and flushed, but the finished file cannot take the old one's place. Someone could delete the target and create a directory with the same name while the write is in progress. If the rename or replace call fails quietly, or its result is ignored, the caller would get a success back with nothing saved. I still need to check how writeFileSafely performs that last step and make sure its result decides the returned FileWrite.

The test does this swap inside the writer callback, so the timing is deterministic. The callback writes "new", removes old.bin, and creates a directory named old.bin in the scratch folder. The test expects FileWrite::Failed. It also checks with QFileInfo that old.bin is still a directory, so the directory was neither overwritten nor removed. That check needs the QFileInfo include.